The data-set test checks only a fixed list of sound ids. It misses the ids the code builds at run time: the rating sound played after a combination, and each bonus's sound. A missing sound file for any of these goes unnoticed. The test should cover them all.

Today `StringForSubmitImageStarter::on_combination` builds the rating sound id inline: it takes `submit_rating_word(n)` and, if the word is not empty, plays "/board/" + word. `Bonus::apply_to` also builds "/bonuses/" + name_ inline. Because both compositions are hidden inside the playing code, a test cannot ask which ids the game will actually request. So I'll put the rating composition in a free function, `submit_rating_sound`, that returns empty when there is no word. Bonus gets a matching `sound_id()` accessor. The playing code calls these, so the test and the game share one definition and cannot drift apart. The alternative is for the test to repeat the string prefixes itself, but that copy could go stale without anyone noticing.

The empty case has to stay empty, because 11 or more cells plays no sound. It must not turn into a bare "/board/".

In the data-set test, I'll loop over a wide range of cell counts and collect the non-empty ids. I'll also instantiate every stored class through its factory and keep the ones that are Bonus, then check that each sound is packed. The test should also assert that both sets are non-empty, so it cannot pass vacuously.